Several of the climalib test files each carry their own copy of the same small helpers. There is a "table rows print as their name" printer for GoogleTest, and there are local `Ja`/`Nein` shorthands for `T_DB_EnumDataBasis`. One file instead has its own printer written just for its `GridCase` struct. The copies have to be kept in step by hand, and every new table-driven test starts by pasting them again. I want one shared definition that all these tests use. Parameterised test cases should still print by their `name`, and the tests should otherwise behave exactly as they do now.

Right now the Nebenstelle tests, the Schaltuhr fixture tests, the Stellgrößen/Status-Ausgabe tests and the Schaltuhr packing tests each define a constrained `PrintTo` template in their anonymous namespace. It requires a `row.name` member and streams that name into the `std::ostream*`. Because of that printer, each file also includes `<ostream>`. Three of them also declare `constexpr auto Ja` and `Nein` locally. The ReglerFunktion grid test does the same job with a non-template `PrintTo(const GridCase&, …)`. All of these amount to the same thing: a named case prints as its name. That is why they belong in one support header under `tests/climalib/support`, here called `NamedCase.h`.

The subtle part is how GoogleTest finds `PrintTo`: through argument-dependent lookup on the row type. The row structs live in an unnamed namespace, so ADL searches that unnamed namespace and not the enclosing `climatest`. Defining the template once in `climatest` is therefore not enough. Each file still needs to bring it into its own unnamed namespace, so I add `using climatest::PrintTo;` at the top of each one. This matters most in the packing test, which is not inside `climatest` at all. A single using-declaration per file is lighter than keeping a wrapper overload in every file. It also keeps the `requires` constraint in one place, so types without a `name` member are left alone. The hand-written `GridCase` overload can go too, because `GridCase` has a `name` member and matches the generic template.

The `Ja`/`Nein` shorthands are still used throughout these files after their local definitions go. They must therefore come from the shared header or from `DataObjectFixture`, and I need to check which before building. I must also make sure that no file ends up with two visible definitions, because that would make the references ambiguous. The `<ostream>` includes can go wherever the printer was their only reason to exist. In the Ausgabe test, `<algorithm>` stays.

While touching these files, the fixture's selection helper is now called `ChooseItem` rather than `Choose`, so every call site moves over. That covers the Nebenstelle, Schaltuhr and Ausgabe tests, and the parameterised `AusgabePlainChoice`. The tag and item-index arguments stay the same, so the expected traces and stored values do not change. Other test files that still call `Choose` or define their own printer probably need the same treatment, and I will search for them.

No production behaviour changes here. The check is that every affected test file still compiles and that the existing expectations pass unchanged. I also want parameterised failures to keep showing the case's `name` rather than a byte dump, because that confirms ADL finds the shared `PrintTo` from each unnamed namespace, including the one outside `climatest`.